The upgrade presenter decides what the window's panels show, so it belongs with the GUI code and not in core. The command line should stop depending on it. The switches over upgrade events should also name every kind. Then a new event kind makes the compiler flag each place instead of passing silently through a default.

This file is a test-side adapter. It drives an UpgradeSession, checks that a click ends only once, and feeds each event to presentUpgrade to check what would be shown. It includes the presenter from core. Its switch over UpgradeEvent ends in a bare default, so a newly added event kind would slip past without a warning. The presenter is moving into the GUI directory, and the CLI is changing to produce its own connection lines instead of reading panel text out of the presenter. So the include here has to follow the move, and it sorts after the session header.

Since the presenter and the link are also spelling out their cases, I'm doing the same here. I'm replacing default with explicit no-op cases for Connecting, Connected, BlockSent, Restart and TimedOut, alongside the cases this switch already handles. With -Wswitch, a future event kind will then need a decision in this adapter. The test's checks stay as they are. A build with the warning on should pin down that every kind is covered.